Message boxes on Linux come up through SDL's built-in message box. On many X servers that box has no fonts with Japanese glyphs, so the game's Japanese errors and warnings show up as empty boxes or garbage. They should be drawn the same way as the game's other dialogs, which bring their own font, and they should stay above the game window. SDL's box should remain as a fallback when that cannot be done. The stderr fallback also prints the log's bracketed captions badly: "[Err] " comes out as "[[Err] ] …". It should print "[Err] …".

Today both `messageBox` overloads convert their text to UTF-8 and pass it to `Show`. Unless the call is observed or the run is headless, `Show` tries `ShowWithSdl` with the owner's SDL window as parent. If that yields nothing, it writes `"[" + caption + "] " + text` to stderr and returns No or OK depending on the style. SDL's X11 message box draws with whatever core fonts the server has, and those often lack Japanese glyphs. That is the root of the unreadable boxes. The dialog toolkit already renders with its own `DialogFont`, so the fix is to draw the box with the toolkit rather than try to coax SDL's box into finding fonts.

I plan to add `ShowWithToolkit`, which opens an `SdlDialogToolkit`, sets the game window as its foreign owner and runs the message-box dialog with the original UTF-16 text. `createNative` then makes each dialog window modal for that owner, so the box stays above the game. `Show` has to take UTF-16 to make this possible. The cp932 overload will convert with `cp932ToUtf16`, the UTF-16 overload will pass its strings straight through, and `Show` will build the UTF-8 strings itself for the SDL and stderr paths. `ShowWithToolkit` returns 0 when the toolkit cannot open: headless, no font, or video init failing. In that case I fall through to `ShowWithSdl` and then to stderr, so the existing behaviour remains the fallback.

SDL windows have to be created on the main thread, and message boxes can be raised from worker threads. I only use the toolkit when `gettid() == getpid()`, which on Linux identifies the main thread. Any other thread returns 0 and gets SDL's own box as before. There is also a hidden recursion. The toolkit's `messageBoxYesNo` currently calls `messageBox`, which would now open a second toolkit from inside the first. That call has to go to the dialog runner on the same toolkit, with the existing owner window. Opening and closing the toolkit per box also touches SDL video refcounting. The toolkit's destructor must skip `SDL_QuitSubSystem` if video never started, and I need to check that quitting does not tear down the game's own SDL state while the game still holds its reference.

For stderr I want a small `StandardErrorLine` helper. It strips trailing spaces from the caption and adds brackets only when the caption does not already start with `[`. That way the log captions "[Err] " and "[Warn] " print as "[Err] text" and "[Warn] text". Other captions still get wrapped in brackets, and an empty caption becomes "[]". The return values for observed and fallback calls do not change.

Tests should pin down a few things. `StandardErrorLine` must handle bracketed captions, plain captions and trailing spaces. A box driven through the toolkit with an injected Enter key (the planned `pressKey`) must return the pressed id for both the OK style and the Yes/No style. `messageBoxYesNo` on the toolkit must not reenter the public `messageBox`. Headless runs must still go straight to stderr.